The two programs' end-to-end tests leave several cases uncovered. Korvath writes flagged objects with negative sizes: a negative slit width, a negative area length, and negative alignment-hole or cross lengths under -c. Nothing checks that brenlow then cuts every opening of such a mask. There is also no case for a VORAN area whose centre lies beyond the largest radius but whose outline reaches inside it. Finally, a Pin or Latch line in brenlow.cfg with its numbers left out should be reported by file, line and keyword, and nothing checks that either. Tests for all of these are wanted.

The brenlow rows in this file already check an area off a VORAN mask. That row cuts "wide" and measures, inside its lambda, the farthest point the G-code reaches from the centre, expecting at most 309.44 mm and more than 309.3 mm. A second area row needs the same measure, so I am moving that loop into a helper, `farthest(gcode, name)`. It walks the path that `cutfor` returns with the X/Y regex and converts inches to millimetres. The local `plus` helper, which puts an object line in front of the first SLIT line, is also wanted by another test file for its 1e6 mm area. I am deleting it here and including the shared rowinputs.h, where `rows::data` and `rows::obs` probably live as well, so that is where `plus` should go too; that still needs checking.

For the new area row I pick AREA edge at (0, 330) mm with lengths 40 and 40 at 90 degrees. It runs from 290 to 370 mm along y, with its centre 20.56 mm beyond the largest radius. The existing row covered an area whose centre is inside. This one shows the outline is shortened to the flange wherever the centre lies, rather than dropped or cut through. The expected output lines and the bound are the same as for "wide", and "Area corner" and "Failed" must not appear.

The SMDF reader used to reject negative widths and lengths. Korvath, though, keeps flagged objects and writes their negative sizes. So I want rows that run korvath on a catalogue or obs file and then check two things: the exact field written to the SMF, and that brenlow cuts every opening through `cuts_every_opening`. A negative width becomes -0.345 in field WIDTH, and a negative area length becomes -1.723 in ALEN. A rectangle hole with a negative length under -c gives -0.345 in field 8. For the cross, I check that field 7 keeps shape 3. The two -c rows expect the " Executing as requested despite ERRORS." line, and the catalogue rows answer "yes". My reading is that brenlow cuts a negative width as the beam's own width and raises lengths that sum to nothing to at least zero. The shape of the opening is left to the cutter, so the test only has to show that nothing is refused or left uncut.

Next, the avoid circles. A Pin or Latch keyword with no numbers reads as 0, which puts a latch of no size at the mask centre. That should be said, not silently taken. I am adding `numberless` to build the expected message, " ** brenlow.cfg line N: <what>; read as 0.". It computes N from the bundled brenlow.cfg with `line_of`, so the row does not break when the file shifts. The offset matters. The Pin row inserts its line after "CASE QUILL", so N is that line plus one. The Latch row replaces the Latch line in place, so the offset is 0.

The brenlow Pin row runs telk201 and expects the message and then " Processed 1 files.". The korvath Latch row runs voran01, expects the message, and then also has brenlow cut every opening. That shows a zero-size latch at the centre is kept clear of without breaking the mask.

The other files carry the code side: the SMDF range becomes -1000 to 1000 mm, the config reader refuses files that set no real key, and the block numbering is checked. The rows here pin down the end-to-end behaviour. They cover the exact SMF fields, the exact stdout including the line number in the numberless message, the exit code 0, the files left behind, and the farthest cut radius.